Today every Python entry point that can run on a GPU has to remember to install the GPU exit hook before it starts work. If any path forgets, the GPU library may not be shut down cleanly at interpreter exit. Closing the GPU at exit should happen in one place, run only after no computation is left, and apply regardless of which entry point used the GPU.

In this file, tensornet_amplitude and tensornet_run each call ensure_gpu_exit_hook when gpu is set, before handing the circuit to without_lock. The same call is repeated in the generic run path, where it is guarded by uses_gpu on the engine's backend, and in both amplitude worker functions. This scatters one concern across every GPU-capable call site, and any new one that forgets the call loses the cleanup. Where the call sits relative to other exit handling is probably hard to reason about too. I want a single ordered exit sequence instead. The module init registers close_gpu_at_exit through add_exit_step from py_unlocked.h, so it runs as the exit hook's last step, after unlocked computations have drained. It calls kivo_gpu::close_gpu_for_exit, which closes the library after calls in flight and queued device work, and only if a GPU backend was used.

With that in place, this file can drop the py_gpu_exit.h include and both gpu-guarded calls. Nothing else in these functions changes. I still need to check whether py_gpu_exit.h has any other users or can be deleted. A test should pin down that a GPU amplitude or statevector run followed by interpreter exit shuts down cleanly. It should also cover a process that never touched the GPU.